Evolved units with a duplication mechanic never copy themselves when they hit. The end of the Reap still carries a placeholder saying evolution copies "come with their mechanic", so battles with such evolved cards diverge from the real game. The task is to make these hits produce their copies at the end of the tick, bounded by the group's limit. The evolution board's groups and shooters also need to be kept tidy once their units die.

Today the records file holds the evolution board: members, hits, rings, rage ghosts, snipe_last and so on, each a list inside EvoBoard. Nothing records a copy that a hit earns. I want each hit to queue a small record in the tick's scratch space: the hitter's id and position, the group, level, card and team, and whether the group had room at the moment of the hit. The Reap's end can then make the copies, after the runs are claimed and before army_spectrals. The record needs its own struct here, next to the board, because the scratch header will include this file.

The Reap's end should skip its work cheaply when there is nothing queued and the board is empty. Rather than listing every vector by hand, I'll walk json_record()'s fields and test each member that has .empty(). That way a new list added to the record is covered automatically. The group counter is not a list, so it stays out of the check, which matches what "empty" should mean. A test should confirm that a default board is empty, that any single non-empty list makes it non-empty, and that a copy is refused when the group is full.